Workspace state such as species, settings, painter and base image is reachable as public data members, so any caller, including dialogs, can change it directly. Because of this, revision tracking and render sources can get out of step. Edits should go through the workspace so every change is seen and counted.

Today callers reach into the Workspace directly. They read workspace.species, settings, painter, baseImage, distribution and areas as plain fields and sometimes assign them. A GeoLineEditor writes into workspace.settings in place, and first.painter = original sets the painter by assignment. Workspace has a revision(), and SaveRun snapshots renderSources(). With writes this open, nothing guarantees that a change is seen or counted. I am making the members private and exposing read-only accessors such as species(), settings(), painter() and baseImage(). Writes go through explicit entry points: setPainter, and changeSettings taking a callback that edits Settings.

I could have kept the public fields and asked callers to bump the revision themselves. That is exactly the discipline that slips, so I am not doing it. In this file the change is mechanical. rowsOf and the save loop in main only read species, so they switch to species(). Tests, benchmarks and the demo test need the same rename. The SaveRun stress test swaps the old settingsChanged call for changeSettings followed by documents.refreshAll(). A test should pin down that species pointers taken from species().rows() stay valid for a running save. It should also check that maps saved while settings and painter change a hundred times still match the sources the run started with.